When the default viewer is started for a medium, its path is quoted in a form the Windows shell does not understand. A mount point with blanks, quotes or a trailing backslash reaches the viewer split up or with stray characters, so the viewer fails to open the medium. The path must arrive as exactly one intact argument.

Right now `startDefaultViewer` passes the path from `defaultViewerArgument(root)` through a local helper that calls `g_shell_quote`. That produces POSIX shell quoting: single quotes, with embedded single quotes escaped the POSIX way. The parameters string goes to `platform::shellOpen`, and on Windows the started program splits its command line by Windows rules. Those rules give single quotes no meaning, so a path with blanks still breaks apart and the quote characters stay in the text. The quoting belongs to the platform that parses the command line, not to glib. So I am moving it into the platform layer as a function declared beside `shellOpen` and `shellExecute`. It should use double quotes, double any backslashes that come before an embedded quote, escape the quote itself, and double a trailing backslash so it cannot swallow the closing quote. The viewer start then calls it, and the glib include, the owner header and `<memory>` go away.

The Windows platform test should pin down the hard cases in one argument: non-ASCII text, blanks, embedded double quotes and a final backslash. It starts the probe program through `shellOpen` with the quoted argument followed by a separate `/Q`. It waits until the process has ended, releases the handle, and checks that the probe wrote the argument back exactly, with `/Q` kept as its own argument.